Several sources still put the body of an if on the same line as its condition (`if (...) std::abort();`). Elsewhere the code does not follow the formatter's style either: one-line function bodies, over-wide lines, one-line case labels. This produces noisy diffs whenever the formatter runs. The whole tree, including this master-table fuzzer, should match the formatter's output with no change in behaviour.

This fuzzer reads a master table through CBars. When ReadMaster returns 0, it aborts if the symbol count is negative or above CBars::kMaxSymbols, or if any symbol or name is longer than 16 characters. It then rereads the table with ReadMasterTable and aborts unless the result is kQuoteOk with needsRepair false. Each of these checks has its abort on the same line as the condition, which the formatter's style does not allow. I only want to move each std::abort() onto its own indented line. The conditions, bounds and comment stay exactly as they are, so the fuzzer's behaviour does not change.

The same kind of cleanup runs across the other files. One-line constructor, destructor and accessor bodies get expanded. Long calls and signatures get rewrapped. Case labels in FindMasterRecord get split onto separate lines. One wrapped condition in Lookup::Descend gets joined back onto a single line. No new test is needed. What should hold is that the fuzzers and existing tests build and behave as before, and that running the formatter again produces no further changes.